There is no test today that feeds the server the exact bytes of a zkFileUpload request, in the form the generated stub marshals them, and checks what ends up on disk. The server reads uploads off the stream itself: a large chunk goes into its file piece by piece, and both byte orders have to work. A mistake there could corrupt stored files without anyone noticing. I want a test that builds a realistic request, with a large chunk split across a piece boundary and a small file, in little-endian and big-endian, and checks that the stored contents match exactly.

Right now the client's UploadCall::WriteArguments marshals the user name, the sequence length, each chunk, and the trailing index. Chunks that the UploadSource streams go out through PutStreamedChunk, and the rest go out whole. On the server, the chunk-call UploadCall has ReadArguments and Run, and it stores chunks as they come off the stream. The only way to run that server path is through a real GIOP call, so nothing checks it against hand-built request bytes. I want to build the request in a cdrMemoryStream exactly as the generated stub would, with marshalString for the user, then the zkSeqFileBuf, then the Long index, and hand it straight to the server's reading code.

To make that possible, the server's chunk-call code needs a narrow entry point: StoreUploadRequest(cdrStream&, ZKmdImpl*, CORBA::Long*). It builds a ChunkArena from the servant's chunk_pool, constructs the UploadCall, calls ReadArguments and Run, and returns the result and index. For that, UploadCall needs result() and index() accessors. On the client side, I'm pulling the body of WriteArguments out into a free function, WriteUploadRequest, declared in the header, so the request's byte layout lives in one place and can be reused. I'd rather expose this small function than build a fake connection or an ORB round trip in the test. That would be heavier and would test transport as much as decoding.

For the test data, I need a large chunk whose data crosses kChunkPieceBytes boundaries at awkward places. I'll use 2 * kChunkPieceBytes + 100 bytes of a pattern, (i * 7 + i / 4093) & 0xFF, that varies both within a piece and between pieces, so a shifted or repeated piece would show up. I'll cut it at 2 * kChunkPieceBytes - 3 into two chunks, with bufNo 1 and 2 and nextBuf true and then false. The small file is "small" in one chunk. Filling chunks the way zkcp does (filePath "\\", dates, zero sizes) keeps the request realistic. Names differ by byte order so the two loop runs don't overwrite each other's files.

For edge cases, setByteSwapFlag(little) covers both byte orders, since the server has to honour the request's order when it reads lengths and octets piece by piece. Marshalling strings needs the ORB's code sets, so the test calls CORBA::ORB_init once, with a static var so repeat runs don't reinitialize it. The call also has to run inside a CallScope for the logged-in connection, after Login succeeds for "u1", because the servant probably checks the caller's session through the current call.

The test should pin down that StoreUploadRequest returns kTransferOk with index 0. It should check that the big file's stored content equals the pattern byte for byte, compared with == so a failure doesn't dump megabytes, and that the small file holds "small", under /srv/u1/ for both byte orders. I need to rewind the stream's input pointer before reading. The test file needs cstring for memcpy, plus the omniORB streams header and chunk_calls.h.